The documented reference checks for cracks are incomplete. An "*Enrichment" interaction= naming no "*Surface Interaction" is not covered. Neither is where a contour integral's crack-front and crack-tip node sets must be defined. Both should be checked so that unresolved crack references are reported before the file reaches the solver.

The crack rules in this header require three things. Each "*Enrichment" is defined once, with its elset= treated like any other. An XFEM "*Contour Integral" crack name= names one of them. Every crack-front and crack-tip node set is defined. Two things are missing. Nothing is said about an enrichment's interaction=, which must name a "*Surface Interaction". And "defined" does not say where. A contour integral sits in a step, and a step resolves names in the assembly. A set that exists only inside a part therefore does not satisfy it, while an "Inst.Set" qualified name resolves like any other qualified set. The crack builder writes its generated tip and front sets into the assembly, which fits this lookup.

I am stating the assembly scope explicitly rather than accepting a set found anywhere, because that looser rule would pass files the solver rejects. Whether the checker itself already enforces these rules still needs a look. Tests should pin down four cases: an enrichment whose interaction= is unknown is flagged, a defined "*Surface Interaction" passes, an "Inst.Set" front resolves, and a part-only set is reported.